The report's game pages treat every archived record as a single game. Now that two people can play a whole match on one computer and the archive keeps the match's full text, those records do not replay as one game. They get a page showing the reason instead, and their dice are left out of the folder's dice count. A match record should be read as a match: every game in it counts toward the dice, and the folder should remember each match's length and final score, winner's score first, so the report can show it. This should also hold when a folder's results are reused from the kept state.

WriteGames unpacks each PackedRecord, stores the text on read, and calls record::ReplayRecord on it. If that succeeds, the replayed game goes into folder.audit for the dice. If it fails, read.error carries the reason and the page shows the text with that reason. A match's text is not one game's record, so ReplayRecord probably fails on it. The page then shows an error, and the match's rolls never reach the audit. Nothing about the match's result is collected either.

My plan is to branch on record::IsMatchText. A match goes through record::ReadMatch and single games keep the ReplayRecord path unchanged. I pass checkRules as false. The report should show what was played, not judge it, and a stored match that fails the rules check would otherwise lose its page. That choice is probably worth a second look. Every MatchGame's game gets added to the audit, so the dice count covers the whole match. I also put a marker, read.isMatch, on the read result so GamePage can lay a match out differently. That means the read struct and GamePage need matching fields and handling, which is elsewhere.

For the score I reduce MatchRecord::Score() to a length, a higher score and a lower score. The journal decides the winner by the score's difference, whatever the order of names in the record, so the page should agree with it. Taking std::max and std::min avoids guessing which player the first element belongs to. A tied score can't be a finished match, but max and min still give something sensible. Each entry in FolderMade.matches pairs the game code with this score.

FolderMade is also serialised through KeptOf and FolderFromKept, so matches have to go there too. Otherwise a folder restored from kept state loses them. I append a count and then, for each match, the code and three qint32 values, after the unreadable list. The reader mirrors this and keeps the existing rule of failing when the status is bad or the stream is not at its end. Kept bytes written before this change end right after the unreadable codes. Reading the extra count from them probably leaves the stream in a bad state, so FolderFromKept returns nothing and the folder is written again. That is the outcome I want for stale state.

When WriteGamePages merges the worker parts into whole, matches have to be concatenated, then sorted by code the way unreadable is, so the output doesn't depend on how batches split across workers. A test should add a recorded match, such as the five-game one, next to plain games. It should check that the dice count includes every game in the match, that the folder has one match entry with the right length and max/min score, and that the page renders without an error. It should also round-trip FolderMade through KeptOf and FolderFromKept with matches present.